When Ravik is already running and a second start names a file it cannot hand over, because the file's full name cannot be passed without distortion, the second start still reports only that the start was handed over. The file is dropped without a word. The notice should say plainly that this file was not handed over, and name it as the user typed it.

Right now `TSingleInstance::Check` takes the hand-over text and the full name that went with it, and `HandOverNotice` builds the console line from the instance, the display, the process id and that name. When `BuildHandOver` leaves `Named` empty because the path would not read back, the notice looks just like a bare start with no file. The user can't tell that their file was skipped. I want the outgoing hand-over to also carry the name it could not send, as `Unsent`. Then `Check` takes it as a third argument and passes it to `HandOverNotice` as an optional last parameter. Calls that don't have one keep working.

Every caller of `Check` has to pass `handOver.Unsent`. That means `main` and the test helper here that checks and then exits with `kWouldStartExit` or `kHandedOverExit`. The notice for a file that was sent should stay "передано ему: <name>". The test should pin both strings exactly. One is the handed-over `/b/x.rvk` case. The other is the case where nothing is named and `rel.rvk` is unsent: it should read "запуск передан ему; файл ему не передан (его полное имя не передать без искажения): rel.rvk".